In the proxy connection settings dialog, a screen reader announces the proxy type list and the server, port, user name and password boxes with no name. Each field has a visible text label next to it, but that label is only placed beside the field on screen and is not tied to it. A keyboard or screen-reader user who tabs through the dialog hears "edit" or "combo box" and cannot tell the fields apart. Each field should be announced by the words of its own label. Nothing should change for sighted users.

In the `CConnConfDlg` constructor each caption ("代理选择:", "代理 IP:", "端口:", "用户名:", "密码:") is made with `MakeControl<QLabel>` and thrown away. The field beside it is made separately and kept in `type_`, `server_`, `port_`, `user_` or `password_`. Nothing links a caption to its field except the geometry, so Qt's accessibility layer has no label to take a name from. The checkbox, the group box and the Test button carry their own text, so they are already fine. The problem is the five input controls.

Qt names most widgets from the text of the `QLabel` whose buddy it is, though on this desktop a list's name is its current choice. I plan to use a small shared helper, `NamedByLabel(field, label)`, which sets the label's buddy to the field and returns the field. Because it returns the field, each assignment keeps its shape: the member still gets the combo box or line edit, and the following calls work unchanged, such as `type_->addItems`, `password_->setEchoMode(QLineEdit::Password)` and `setMaxLength` elsewhere. The same helper serves the remarks, config and search dialogs, so every dialog ties caption to field the same way. The alternative is a hand-written `setAccessibleName` copy of each caption, which would drift from the visible text. I keep that for cases where two fields share one caption's words or a control has no caption of its own, which does not happen here. The login dialog keeps its labels in members, so there a direct `setBuddy` call is enough.

One subtlety is that the two arguments are evaluated in an unspecified order. The label may therefore be created before or after its field. Labels do not take focus, so the tab order among the fields should still follow statement order, which stays as it is. The widgets' geometry is unchanged, and the controls probably do not overlap, so stacking order should not matter, but it is worth a quick look. The helper casts its second argument to `QLabel` with `static_cast`. That is correct only because every call passes a label straight from `MakeControl<QLabel>`. None of these captions contains an `&`, so no mnemonic shortcut appears.

A test should build the dialog and, for each of the five fields found by resource id, confirm that some `QLabel` child names it as its buddy and has the expected caption text. Where the platform's accessibility is available, the test should also check that each line edit's accessible name matches that caption. It should also confirm that the password field still uses password echo mode and that the type list still holds its two entries.